When this benchmark runs under callgrind, the instruction counts mix the untimed warm-up scan, window setup and checksum work in with the timed scans. I want each scan case to report the instructions of its timed scans alone, broken down per thread, so profiles show where the measured time actually goes.

Right now BM_TwoDAnalysis does one untimed scanOnce(b) to build the pool's threads and kernels and touch the maps' pages. It then calls runScans(state, b) and checks w.checksum() against the one-block-per-request result. Under callgrind all of that piles into one profile: the construction, the warm-up and the verification sit next to the timed work. Pulling out the timed part by hand in a viewer is guesswork. I'll use the client requests from valgrind/callgrind.h. CALLGRIND_ZERO_STATS goes right after the warm-up, and CALLGRIND_DUMP_STATS_AT("timed scans") goes right after runScans. Each case then writes its own labelled dump. Outside valgrind these macros cost almost nothing, so normal timing runs stay as they are. I prefer this to a toggle-collect function name, because zero-and-dump bounds exactly the span runScans measures.

With --separate-threads=yes, callgrind writes a file per thread, so the pool workers' share of block runs appears per thread. That fits the header's note about reading shares against the threads used, and I'll document the dump label there. The build needs the valgrind header on the include path, which probably means a dependency check in the build files. To test it, run a case under callgrind and confirm that a "timed scans" dump appears per case and per thread, and that it holds no scanOnce setup.